Tests that build a playback queue from several sine files generate each one separately through ffmpeg, even when the tracks only need to exist and play. That makes these app tests slower than they need to be. The queue tests should produce one file and reuse it for the other entries.

Right now RememberStateBringsBackTheQueueAndThePosition calls makeSine three times, for a.flac at 440 Hz/20, b.flac at 550 Hz/40 and c.flac at 660 Hz/20. The playlist-manager test in the tracks suite does the same for third and fourth. Each call is an ffmpeg run. The different frequencies and lengths probably don't matter for what these tests check, which is queue contents and position. So I'll add a copyAs helper to AppSession. It copies a file into the portable folder via dir.file under a new name, uses overwrite_existing, and reports failure with EXPECT_TRUE plus the error_code message. The helper needs the filesystem include.

In the settings test, b becomes the only generated file, and a and c are copies of it. That means a and c now last 40 instead of 20. I have to check that longer tracks don't upset the seek and B-key steps that come after. The files keep distinct names, so the queue entries stay distinguishable by path. The test should still pin down that the restored queue and position match what was played before the restart.